When the planner (torvel) is stopped with Ctrl-C, kill or a hangup while it waits on an outside program such as the solver script, only the planner goes away. The solver, and anything it started, keeps running on alone. It may sleep or compute for a long time, holding the work directory and CPU with nobody to read its result. I want an interrupt, terminate or hangup that stops the planner to stop the outside program running at that moment too. The planner should still end with the usual status for that signal.

Right now the planner runs outside programs through the system shell and waits for them. They share its process group, but a `kill` aimed at the planner's pid reaches only the planner. The child shell and whatever it execs, here the solver script `rungrb.csh`, are orphaned and run to completion. Nothing forwards the signal. So I plan to start outside programs in a process group of their own and have the planner pass a terminate, interrupt or hangup on to that whole group. The planner then dies with the same signal. Killing the group, not just the shell's pid, matters because the script may exec or fork further commands. Restoring the default action and re-raising the signal after forwarding keeps the exit status at 128 plus the signal number. I'll expose this as a setup call made early in `main`, before `printWelcome`, declared next to the shell-running code so the runner can use it.

Edge cases: a shell starts background jobs with SIGINT ignored, and an ignored disposition survives exec. So the handler setup probably has to respect that, and the test has to reset SIGINT through perl before exec'ing the planner. A signal that arrives when no outside program is running should still just end the planner.

The test runs a tiny two-cell bench with type 2 and algo 2 so the planner reaches the solver. A fake `rungrb.csh` writes its pid and execs `sleep 60`. The test polls for that pid file, then sends each of TERM, INT and HUP in turn. It checks the planner's status (143, 130, 129) and that the solver process is gone within a few seconds. A zombie counts as stopped, judged from the state field in `/proc/<pid>/stat`, since its orphaned parent may never reap it. Afterwards it kills any leftover solver so a failure doesn't leak a sleeper.